The compiled-document summary that the test harness prints for a rule-set model lists predictor names but not whether each predictor is a string variable. As a result, scenario rows cannot pin down string-versus-numeric predictor classification. The summary should mark string predictors so that scenario data can check this.

Right now Compiled() in Case writes the rules, their conditions, the "new:" variable indices and then the predictor names. The names come from model.GetPredVars(), each followed by a space. The model also keeps GetPredVarIsString(), a parallel vector of flags. The deleted WorkedRoad unit test used to assert that vector directly. Now that compiled documents are becoming rows in scenario files such as compile.txt and rules.txt, that flag has nowhere to show up. I'll append "$" to a string predictor's name and leave numeric ones as they are, so existing expected rows for numeric models probably don't need to change.

I'll iterate by index over GetPredVars() and check the flag only when i is below the size of GetPredVarIsString(). If the two vectors ever differ in length, the missing flags count as numeric and nothing reads out of bounds. The header comment needs to describe the "$" marker. Scenario rows should include a case with a string predictor, so that its name appears with "$" next to a numeric one without it.